The status listener's /metrics endpoint does not report how many client connections are open right now, so operators polling it cannot tell how busy the server is. /metrics should include that count, and show 0 when no workers are attached.

Today TStatusListener holds only its listen socket, and Serve answers health checks with no view of the connection-handling workers. The count of open connections lives with the workers, so the listener needs a read-only, shared reference to the worker set. I'll hold it as a shared_ptr to a const TWorkerSet, so the listener cannot modify it and cannot outlive it. I'll supply it through a setter rather than a constructor argument. That keeps the reference optional: a listener built without workers, probably in tests, still works and reports 0.

The setter must be called before Resume. Execute then reads FWorkers without a lock, and nothing else writes it. The worker set itself still needs a look, to confirm it can report its open-connection count safely from another thread.

Alongside this, TProcessThread no longer checks Terminated() at the start of doDownload and doUpload. doInternalUpload now returns the CompleteUpload result directly instead of calling Terminate() afterwards. The likely reason is that workers now live on across connections, so ending a connection must not terminate the thread. That needs checking against the worker set.

Tests should pin down three things. /metrics shows 0 without workers. It shows the live count while connections are open. The count drops after an upload completes.